Joining a fragmented JPEG across a gap gives up on progressive pictures, because the scan for a continuation stops at the first marker that is not a restart or end of image. That includes the headers of the next scan. A wrong candidate piece of a sequential picture also costs a full decode before it is rejected. Progressive JPEGs should be joinable. The search should be bounded by how much it decodes, not only by how many decodes it runs, so a bad window cannot take long.

Today entropyEvents records each FF that is neither stuffing, fill nor a restart, with a flag for FF D9, and it stops at the first event past `to`. joinJpeg then treats a candidate sector as a continuation only if the first event at or after it is an end of image. A progressive picture's data is broken up by DHT, SOS, DQT, DRI and COM between scans, so its pieces never qualify. I'll keep the marker byte itself in Event and treat those five as "between scans". Collection then runs on past them, and for each event I precompute the first event from it on that is not between scans. The candidate test is made against that event.

Progressive decodes go over the picture several times, and candidates now run to distant end-of-image markers, so a count of 512 decodes is a weak bound. I'll add kMaxJoinDecodeBytes (64 MiB) and charge progressive decodes four times. For that, JpegDecode needs a `progressive` flag, set on both the failed and the clean path. For sequential pictures the seam check moves into the scanline loop, so a wrong piece fails soon after the seam rows come out. The header comment must describe the new bounds. Tests should join a progressive picture split across a gap, and check that the byte budget stops the search.